Rendered FLAC files carry no tags today, so players and file managers show a bare file with no title and nothing saying which song file or program produced it. Each rendered file, FLAC and WAV alike, should say what it is: the song's title, the song's file name, and the program and its version, all in UTF-8. Empty values should be left out. In FLAC these must appear under the Vorbis comment names players actually display: TITLE, COMMENT and ENCODER. The existing behaviour stays: staged .part output, the system's reason on a failed write, and no partial file left behind.

The FLAC writer goes through libsndfile. It opens a virtual handle with `sf_open_virtual`, and its Length, Seek, Read, Write and Tell callbacks route every byte through the staged `OutputFile`. That is why a failed write reports the system's reason rather than libsndfile's "System error.". `lengthBytes` exists only so Length and SEEK_END can answer. Nothing in the open path sets any string metadata, so the files come out untagged.

I could stay on libsndfile and use its string fields. My worry is control over the comment names. The goal is specifically TITLE, COMMENT and ENCODER, and I don't want to rely on whatever names libsndfile picks for its fields. Talking to libFLAC's stream encoder directly gives me a Vorbis comment block I build myself. It also removes a layer that was already being bent around: the Read and Length callbacks existed only to satisfy libsndfile. libFLAC's `init_stream` needs just write, seek and tell. Seek is what lets `FLAC__stream_encoder_finish` go back and complete STREAMINFO (total samples, MD5) at the end. Write still goes through `WriteOutput`, so a failure still carries the output's reason, and `lengthBytes` goes away.

The per-file state becomes a small owner holding the encoder, the metadata object and a sample buffer, with a destructor that deletes both libFLAC objects. The comment block has to stay alive until `finish`, because `set_metadata` keeps only the pointer, so it belongs to that owner rather than to the open call. The stream is 2 channels, 16 bits, the song's rate, and compression level 5, libFLAC's usual balance. `process_interleaved` wants `FLAC__int32`, so each block of `int16_t` frames is widened into the buffer. The buffer grows only when a block is larger than it, which suits the render's equal-sized blocks. `frames` advances only when the encoder accepts a block.

For errors, if init or finish fails I report the output's reason when the output failed, and otherwise `FLAC__stream_encoder_get_resolved_state_string`. If the encoder or comment object cannot be allocated, or a comment entry cannot be built or appended, I say the FLAC encoder is out of memory. In every failing path the owner is released and the staged file discarded. `Discard` must do the same, so a render that stops midway leaves nothing behind. An empty tag text adds no entry at all rather than an empty `NAME=` line.

Around this writer, `AudioFile` trades `sound` and `lengthBytes` for an opaque `encoder` pointer and a `trailer` byte buffer. `OpenAudioFile` and every writer's `Open` take an `AudioTags`. The WAV writer puts the same three values into a LIST/INFO chunk as INAM, ICMT and ISFT after the audio. That means the RIFF size and the RF64 decision must count those trailing bytes. The render builds the tags from the song's title converted to UTF-8, the song's file name, and "quellon-render" with the version. The build files probably link libFLAC instead of libsndfile for this writer, and that still needs a look.

Tests should read a rendered FLAC back and check the three comments under exactly those names. They should check that empty values are absent and that a non-ASCII title survives intact. STREAMINFO's total samples should match the frames written, and the decoded audio should equal the input. On the failure side, a write error must surface the system's reason, and a failed or discarded render must leave no .part or final file.